The D3D8 raster tests clean up by hand: every test ends with a chain of Raster_Destroy and Image_Destroy calls. When an ASSERT fails partway through, the test returns early and those objects leak into the device, which can upset later tests in the same run. The device-reset test also repeats the present-parameter setup and the back-buffer and depth-surface refresh inline. I want every raster and image a test creates released even when the test stops early, the reset boilerplate shared, and the suite cut back to tests that earn their run time.

Right now each test in this file creates rasters with Raster_Create and destroys them at the end. The cleanup sits after the checks, so any ASSERT_NE or ASSERT_EQ that fires returns from the test body before those lines run. AutomaticMipLevelsRegenerateOnlyAfterWritingLevelZero, CameraLocksReadTheBackBufferAndWriteBackAtSubRasterOffsets and the lock tests all assert on intermediate results, so one failure leaves textures, camera rasters and sub-rasters attached to the device. The later tests then start from that dirtier state.

The fix I want is to hand each raster to the fixture as soon as it is created, and have the fixture destroy everything it holds at teardown. Wrapping the Raster_Create call keeps each line almost the same and returns the pointer, so the ASSERT_NE that follows still works. The wrapper has to accept nullptr, because the null check comes after the create. Teardown should destroy in reverse order of registration, so a sub-raster like part goes before its parent camera, which matches the order the old explicit destroys used. All of it has to happen before the device is released. The image-building helper used in the neighbouring test files needs the same ownership. The bare Raster_Create(128, 48, 0, RASTERTYPECAMERA) call is expected to fail and stays unwrapped.

DeviceResetRebuildsPalettesCameraTexturesAndDepthBuffers builds a D3DPRESENT_PARAMETERS by hand: 64 by 48, answers.displayFormat, one back buffer, copy swap, windowed, D24X8 auto depth. Afterwards it re-fetches backBuffer and depthSurface into D3D8DeviceState and releases the extra references. Both steps belong in fixture helpers that give the same parameters the device was opened with, so the reset test only expresses the order: release the default-pool rasters, reset, refresh the surfaces, then D3D8_RestoreDeviceRasters. That test still destroys its own rasters in its final loop, and I leave that as it is.

I also want to trim coverage I judge redundant. SubRastersChainOffsetsToTheTopLevelRaster, ZBufferOfWindowSizeUsesTheDevicesOwnSurface, GammaFlagTravelsBetweenImagesAndRasters and WideImagesRoundTripThroughEverySixteenBitFormat are candidates. The same goes for the unpack and round-trip tests and a few others in the sibling files. Before dropping them I still need to check that nested sub-raster offsets, the own-depth-surface case and the gamma flag are exercised somewhere else. The camera test still covers a single level of sub-raster offset.

Where a test checks width, height and stride after a lock, I compare them as one std::tie against a std::make_tuple. A failure then prints all three values together. The remaining lock test and RasterWithoutDevicePixelsRefusesLocks sit after the anonymous namespace closes. That placement does not change how gtest registers them. The single-level raster and the zero-width raster in those tests also go through the fixture's cleanup instead of ending in explicit destroys.

The converted tests must keep asserting exactly what they did before. That means the lock's level size, the 0x8000000e and 0x80000011 error codes, the level count of 7 for the 64 by 16 mipmapped 565 texture, and RASTERDONTALLOCATE for a zero-width raster. It also covers the back-buffer readback and the 0x40C plugin error for an oversized camera. The real check on the cleanup is that an early ASSERT failure in one test leaves the device clean for the next. The reset test must still reach D3D8_RestoreDeviceRasters returning 1 with the texture and depth surface rebuilt.